In the main window, the keyboard shortcuts for Select None (Ctrl+Z), Select All (Ctrl+A), Invert Selection (Ctrl+I) and Help (F1) do nothing once the file list has keyboard focus. That is where users spend most of their time, so the shortcuts are effectively useless. With the list focused, each of these keys should trigger its menu action exactly once, the same as when focus is elsewhere in the window. It should not be swallowed by the list and should not fire twice.

The existing test checks each action's key sequence and that its shortcut context is not Qt::WidgetShortcut. That confirms the actions are wired with window-level scope, but it never presses a key while the list view is focused. The list view is probably a QAbstractItemView subclass. Those handle Ctrl+A themselves and may treat other keys such as Ctrl+Z or letter keys as editing or keyboard search. They can also accept a ShortcutOverride event, so the key goes to the widget and the QAction never fires. F1 may likewise be taken by the view or its parent chain.

I would rather fix this on the list side than re-register shortcuts on the list view. That means making the view decline overrides for the key sequences the main-form actions own, for example by checking whether the key matches one of the window's action shortcuts. Duplicating the shortcuts as widget-local QShortcut objects would risk firing twice, and it would drift from the menu actions' definitions. The exact mechanism still needs a look in FileListView.

The test has to reproduce real conditions. It shows and activates the form and puts one row into ListModel so the selection actions are enabled. It calls UpdateActions, gives the ListView focus, and then sends a key click to the view for each case. A QSignalSpy on triggered should count exactly one. That catches both a swallowed key and a double dispatch, and the action's objectName tells you which case failed.